When a movie is exported and the user types a name such as "anim.gif" while the save dialog offers MP4, the file comes out as "anim.gif.mp4", an MP4. The same happens with a path handed in directly. Users reasonably expect the name they type to decide the format. If a name ends in the extension of another movie format the exporter supports (gif, mov, avi, apng, m4v, mp4, in any letter case), the movie should be written under exactly that name and in that format. GIFs should keep their usual colour quality. Names with no extension, or with a still-picture extension like .png, should still get the selected format's extension.

Today `processAsMovie` takes `ext` from the record's movie-extension field and passes it to `outputPath`. That helper either uses the given path or asks `getSaveFileNameFromDialog` with a single filter built from `ext`. Then, if the result does not end with `ext` (ignoring case), it appends a dot and `ext`. When it appends to a name that came from the dialog, it also refuses to overwrite an existing file, because the dialog only asked about the name it returned. So the selected format always wins, and a typed ".gif" turns into a doubled extension.

The cause is that choosing the path and completing its extension are one step. By the time the extension is appended, there is no point at which the movie exporter could look at the typed suffix and change `ext`. I plan to split the helper in two: `chosenPath` returns the given path or the dialog's answer, and `withExtension` does the appending and the collision check. `processAsSheet` keeps its current behaviour by calling both in a row. In `processAsMovie`, `ext` stops being const. Between the two calls, if the chosen name's suffix matches another movie format the exporter offers, `ext` becomes that format. The encoder choice and the GIF palette pass then follow from `ext` as they already do. Another option is to put the format list inside `outputPath` behind a flag, but that mixes movie knowledge into a helper the sheet export also uses.

Edge cases need care. The match has to be case-insensitive, and the name stays as typed: "ANIM.GIF" stays "ANIM.GIF" and "clip.Avi" stays "clip.Avi". Only the last suffix counts, so "a.b.apng" is APNG. A name with no suffix gets the selected extension as before. A still-picture suffix like ".png" is not a movie format, so "anim.png" becomes "anim.png.mp4". I should compare the whole suffix after the last dot, not use a bare endsWith, so that "apng" and "png" are not confused. Since a switched name already carries its extension, `withExtension` returns it unchanged and the overwrite refusal does not come into play; the dialog already asked about that name.

The dialog itself still offers only the selected format's filter. The tests should confirm that the filter is unchanged, e.g. "MP4 ( *.mp4)" when mp4 is selected, so the switch happens after the answer and not by offering more filters.

For the tests, the `probe` helper has to ask ffprobe for `codec_name` too, so a test can tell what was actually encoded. A data-driven test covers each row: selected format, typed name, written name, expected codec (gif, h264 for mov and mp4, mpeg4 for avi, apng) and the offered filter. It checks that the status text names the written path, the folder holds only that file, and the frame count matches the other movie tests. A second test hands in a path ending in ".gif" while mp4 is selected. It checks for a GIF codec and a first frame near the expected colour, which shows that the palette pass ran.

These tests run without the window, so the service object may post a "Could not save settings" record. The sheet test already filters that record by hand. I will move that filter into a shared `errorRecordsBesideSettings` helper, declare it next to `errorRecords`, and use it in both places. That way the new test can assert that no other error was posted.